The mixer's channel meters are identified by bare numbers (8, 9 and 10) that are duplicated in the mixer, the sound panel and this meter-slider test. A reader cannot tell which channel each number means. If the numbering drifts, the UI and test silently point at the wrong meter. The meter ids should be named once and used everywhere.

Right now the meter-slider test hardcodes synthMeter as 10. Its setSynthMeter helper writes the linear level into the fake level manager under the mixer module for meters 8, 9 and 10. Those are the same literals that KST_Mixer::getMeterValue switches on to pick the sampler, sub and oscillator channels, and that the sound panel's mixerChannels table uses. Nothing ties them together, so the only way to know 10 is the oscillator (synth green) channel is to read the mixer's switch.

I'm adding a KST_MeterId enum next to KST_ModuleIndex in the module descriptors, with mixerSampler 8, mixerSub 9 and mixerOscillator 10. I put it there rather than on KST_Mixer because other modules' meter numbers belong in the same list and the editor includes that header. The values stay numerically identical, so behaviour is unchanged. This test should keep passing as-is. It still fills all three mixer meters and reads the oscillator one.